The test database helper always opens the log's files through the real system calls. Tests cannot route them through a substitute file layer, such as a power-loss simulation or a layer that counts syncs. The helper should accept an optional file layer, defaulting to the real one, and use it for every file the log touches.

At present `TempDb` builds its `Config` from the path, segment size and temporary flag only. It then opens `db` with `File::open(db, ...)`. As far as I can tell, any interception of syscalls has gone through a process-wide table: the benchmark swaps `SysCalls` inside a `ScopedSysCalls`. The project is moving to a per-database `FileIo` that is carried on the config and passed into `File::open`, so this helper has to follow. Otherwise it cannot compile against the new `File::open` signature, and it cannot hand a test's layer to the log.

I'll add a trailing `std::shared_ptr<FileIo>` parameter that defaults to `FileIo::real()`, so existing callers keep working unchanged. The same `io` goes both to `Config::file_io` and to the `File::open` of `db`. That way the `db` handle and the files the log opens from the config, such as blobs, all go through one layer. If `db` were still opened through the real calls, a power-loss or counting layer would miss its writes and syncs. A test should pass a counting layer and check that the log's syncs reach it.